The drone test in the tuning-reading tests declares a one-off struct just to hold four values per table row: the chanter's Low A, the drone kind, the drone frequency and the expected cents. The loop then reads every value through that struct. This is boilerplate, and it differs from how the rest of the test suite is moving to express tabular cases. The test should keep checking exactly the same rows and the same expectations. It only needs to be written more compactly, with the row layout still documented, so the table stays easy to read and extend.

Today DronesInCentsAgainstLowATwoOctavesAndOneOctaveDown declares a local Row struct with lowA_Hz, kind, drone_Hz and expected_cents. It builds a const array of those rows and loops with row.field everywhere. The struct exists only to name the columns. The companion pitch-finder test is being reshaped the same way, from a named case struct to a std::tuple unpacked with structured bindings. Matching that keeps the two files consistent. Here, though, the values come from a plain array, not from GoogleTest parameters.

I'll make the array element a std::tuple<float, Kind, float, double> and iterate with a structured binding of const auto& into lowA_Hz, kind, drone_Hz and expected_cents. Every use in the body can then drop the "row." prefix and otherwise read the same. The tuple loses the field names, so I add a one-line comment above the table giving the column order. I also need to include <tuple>, because I shouldn't rely on it arriving transitively. I considered keeping the struct and only binding its members. That would still leave the declaration that this cleanup is meant to remove.

The brace-initialised rows should convert to the tuple unchanged. That includes the zero-frequency row that expects 0.0 cents, whose 0.0f and 0.0 literals already match the float and double element types. The order of the names in the binding must follow the tuple order exactly. If I swap the two floats, lowA_Hz and drone_Hz, it still compiles but quietly tests the wrong thing. The assertions themselves don't change: one drone in the reading, kind and frequency equal, level -20, cents within 0.01, tenor beat 0.42, and no note heard. The failure message still prints the Low A and the drone frequency. If the test passes as before, that is the check this rework calls for.